The direction integrator's 7-point rule step is one long routine that traces the nodes, decides whether one path holds across the pair, and either splits or keeps the result; the refinement loop is similarly bulky. I want them broken into readable, named steps, with results unchanged.

Today integrateRule copies the pair and reads its ends' positions and the left end's signature. It then traces the seven Gauss–Kronrod nodes, computing each node's position inline, and folds a signature check into that loop. A second loop walks left end, nodes, right end, recomputing the same positions to ask clears of each neighbour. It then adds 7 to rays_, retires the pair, and either turns the nodes into samples or keeps the rule's estimate. Each of these is a separate idea tangled into one body, and the node position formula is written twice.

I'll split it into traceNodes, which fills rays and an at array of positions once; onePath, a const check over those; and splitAtNodes and keepRule for the two outcomes. integrateRule keeps only the sequencing. The rays go by non-const reference so the outcomes can probably move from them. I also plan to pull the refinement loop into refine(aMin, aMax, budget), and the file's banners name the new queue section. A test should pin down that estimates, the rays_ count and the pairs produced stay identical, including a pair whose node lands on a different path.